Whole-number parsing from stored text is written twice, once for int in the placement store and once for qint64 in the property storage. The two must accept exactly the same text. They should share a single definition that every reader uses, so they cannot drift apart.

Today PlacementStore.cpp defines parseInteger. It trims blanks, skips one leading '+', runs std::from_chars, and fails when the text is empty, has something left over, or is out of range. PlacementValues' readPosition calls it through the PlacementStore header. TPropsStorage.cpp has its own parseInt64 with the same logic for qint64. I want one parseWholeNumber that works for both widths, probably a template or overloads in a NumberText header. That beats keeping parseInteger public in PlacementStore.h and having TPropsStorage include it, because TPropsStorage only needs number parsing, not the store.

readPosition then includes NumberText.h and calls parseWholeNumber. A word that fails to parse still leaves its slot untouched. The enum and set helpers leave TPropsStorage.cpp at the same time and move to PropertyKind, with enumValue renamed to enumVariant. Any other caller of parseInteger probably still needs checking. Tests should cover surrounding blanks, a leading '+', a bare "+", empty text, trailing junk, and values just outside the int range that still fit in qint64.